Choosing from a plan's selection list only shows an "not available" notice, because the plan selection window does not exist yet. Users need that list opened as a real window, with the records the current plan row already holds marked in advance.

This header keeps the window message numbers, each with a comment naming the windows that send or answer it. The new plan selection window needs two messages. One comes from the caller after creation and tells the window to mark the records held by the owner's current plan row. I am giving it a new constant at 1325, next to REL_PLAN_TILSTAND at 1324, and I still need to check that no other window uses 1325. The caller sends it before showing the window, and because the window may close itself while it handles it, the caller checks IsWindow afterwards.

The other message goes from the selection window to its owner plan, asking for the owner's gross value of an employment. I could add a second number. Instead I reuse PLAN_POPUP_LUK (1951), which the plan already takes with wParam 1 from its edit boxes, and add a comment saying that the selection window sends it with wParam 1 and the employment in lParam. That reuse needs a careful look at how the plan tells the two uses apart. A test should check that the new value does not collide with any existing constant, and that sending the mark message marks exactly the records of the current row.